The chart's legend and its bottom info line take their unit values and record layout from whatever the global reader currently holds. When a side's records came from an import or from a different unit, the chart is labelled wrongly. Each chart should be labelled from the unit and layout that its own records came from.

Right now paintLegend chooses formatNo by checking readerInstance and its recordFormatNo. paintInfoLine passes readerInstance to chartInfoLine, which returns an empty list when there is no reader. So both texts follow the live reader state, not the records being drawn. The data table already keeps its own record origin and uses origin.recordFormatNo for its column headings. The export code now builds identity from a UnitIdentity, not from the reader. chartInfoLine will take a UnitIdentity directly. I'll have the chart hold an origin too and read origin.recordFormatNo and origin.unit from it.

The chart then needs to be given its origin wherever records reach it, probably through a setter like the table's. I still have to check where that happens. With a default origin, the info line will probably show empty values instead of no line, and I want to confirm that looks acceptable. A test should give sides A and B different origins and check that each chart's legend caption and info texts follow its own origin, whatever the reader holds.